Two at-a-glance behaviours on the X11 build have no end-to-end cover that drives the app the way a person does. First, a right click on a ribbon group's caption opens the group's menu. Choosing a command in it, such as taking Open off the Document group or "Reset this group", should close that menu and leave the group as it should be. Second, with the backstage open, moving the pointer down its rows should mark only the row under the pointer, not leave earlier rows marked. Both should be checked on a real display with a window manager, using keys and pointer only, and each should keep a picture.

This file already holds one end-to-end check on a real X11 display: the Messages pane, opened empty, says so. It runs through the ProgramOnX11 fixture with started, keys, eventually, panes, keepPicture and pixel capture. I want two more at-a-glance checks here: the ribbon group menu and the backstage row marking. I'll update the file's opening comment so it lists all three.

For the group menu, I'll make a small subclass, AtRestOnX11, with two helpers. groupMenu moves the pointer with XTestFakeMotionEvent to the Document group's caption, measured from the main window's top-left. It right-clicks there and waits for a new top-level popup by comparing topLevel before and after. It returns 0 if none appears. chosen clicks an entry at a point measured from the menu's own top-left, then waits for that window to leave the top-level list. I want to tell "the menu closed" apart from "the command ran". The menu lingering after a command is exactly the thing a person would notice. So closing gets its own assertion, and the effect gets a separate check.

To see the effect without reaching into the app, I sample the pixels of the Open button's rectangle before anything happens. Taking Open off through the menu must change those pixels. "Reset this group" must bring back exactly the same pixels. That pins "the group is as it was" without depending on ribbon internals. The fixed coordinates (caption, button rectangle, menu entries) are layout assumptions. If the ribbon layout moves they'll need updating, so I'll name them as constants and explain each one in a comment. I take a whole-screen picture while the second menu is open, so a failure can be read off the image, and a picture of the main window after reset.

For the backstage, I open it with Alt+F and wait until panes differs from the initial state. Then I move the pointer over Open and on to Save, syncing after each motion so both hover events really happen in order. The check reads the window picture at a column near the left edge of the rows, clear of the captions. The ground colour comes from a point below the last row. Every row whose pixel differs from that ground counts as marked. The expectation is that exactly Save's row is marked.

Edge cases to think about. New starts as the current page, so it might stay marked. The test says only Save should be, which is the behaviour I want pinned, and if the design means New keeps a mark this expectation is wrong. pictureOf may return an empty surface, and the lambda then returns no rows so eventually keeps polling. At the end I press Escape so the backstage doesn't outlive the test.

The test alone doesn't fix anything. If either behaviour is broken today, the ribbon group's menu handling and the backstage hover tracking will need changes elsewhere. Those still need a look once these tests show where they fail. The row offsets and the menu entry points should be checked against a capture before I trust them.